Two tests put a GoogleTest expectation directly in the body of an unbraced `if`. This form invites ambiguous-else warnings from some compilers and can break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the solver test, `EXPECT_LE(BoundOf(19), r.ticks)` sits directly under `if (timeBefore == 0)`. In the bound test, `EXPECT_LE(bound[n], ticks) << name << ", stage " << n` sits under `if (ticks > 0)`. GoogleTest's assertion macros expand to their own if/else machinery. Placing one as the unbraced body of another `if` is the case a compiler's dangling-else check probably flags, even though the library tries to guard against it. The streamed message in the second test makes it the more likely trigger.

I'm adding braces around both bodies. The conditions, arguments and messages stay exactly as they are, so nothing changes in what the tests assert. Rewriting the conditions or moving the checks would touch test logic for no gain. The trailing `for (int n = 0; n <= 20; ++n) EXPECT_GE(bound[n], 1) << n;` has no enclosing `if`, so there is no else ambiguity, and I leave it alone. The evidence this works is a clean build with the warning enabled, plus the same pass and fail results as before.